The viewer window is placed and saved by its client geometry rather than its outer frame. Its maximised state is also lost between sessions. Ctrl+Enter only fires when the keys are released, so the moment it fires depends on which key comes up first.

The window should be positioned, saved and restored by its frame, including whether it was maximised. Ctrl+Enter should act once, as the keys go down.

Right now ViewerWindow saves and restores through geometry() and setGeometry(). fitScreenHeight subtracts the frame-to-client height difference from the work area's height, and that difference is wrong before the decorations are known. The maximised flag is never written. I'll give the window a FramePlacement, created in the constructor with the window as parent. The header holds a raw pointer, m_placement, owned by the Qt parent, and exposes it through placement() so tests can place the frame directly. loadSettings and fitScreenHeight go through normalFrame() and place(), and saveSettings goes through normalFrame(). Using normalFrame() means a maximised window still saves its normal rectangle, with the maximised flag stored alongside. The drop window gets the same helper, so both windows share one way of placing.

The signal ctrlEnterReleased becomes ctrlEnterPressed, and its connections probably need updating elsewhere. Auto-repeat presses must not fire it a second time, and the rich text must not get a newline. Tests should pin that exactly one signal fires across press, repeat and both releases, with the text unchanged. The screen-height test should place by frame and check left, top, width and height with QTRY, since the frame settles asynchronously.